The nodal corrections (f and u) of our tidal analysis come from the classical closed forms in the node alone. They ignore the lunar perigee and treat each constituent as a single line. Against satellite-based values they are off by up to about 0.7 per cent for K1/O1/M2. S2 gets no correction at all, and L2's f and u are crude. Several diurnal arguments also carry the wrong quarter-cycle phase offsets. We want corrections that sum each constituent's satellites, optionally including the latitude-dependent third-degree terms. Compound tides should take theirs from the tides they are made of. This gives harmonic constants comparable to standard tables.

Today each constituent carries up to two NodalTerm entries. Each entry names a NodalKind (M2, K1, O1, J1, OO1, MF, MM, L2, M3, K2) and a power. NodalCorrectionOf multiplies the BasicNodalCorrection closed forms built from the inclination I. That model knows only the node, so S2 comes out as exactly 1 and L2 misses the perigee. The diurnal phase offsets in kTable also look inconsistent. I plan to check K1 = h + 90 and M3 = 3h − 3s + 180 at midnight against the Doodson arguments, and then move the diurnal quarters accordingly. I expect -1 or -3 for most diurnals, with SO1 at +1.

Instead of adding more NodalKind cases, I will compute f and u by summing the satellites of each main constituent from Foreman's table as complex amplitudes. That treats every main constituent the same way and naturally brings in the perigee and S2's small modulation. A compound constituent then becomes a list of parts with integer multiples, for example SO1 = S2 − O1. Its correction is the product of the parts' f raised to each multiple, with u summed the same way. I will use std::array<ConstituentPart, 3>, empty for main tides, and name parts by string so they resolve through FindConstituent. Some satellites come from the third-degree potential, and their size depends on latitude. NodalCorrectionOf therefore takes a latitude that defaults to NaN, and NaN leaves those satellites out. AnalyseTide must pass options.latitude. The prediction side probably needs the same, so I will check how latitude reaches PredictTide.

The tests should pin f for M2, K1, O1, S2 and L2, and L2's u, at the node extremes 2006-06-20 and 2015-10-10, all from the satellite table. They should also confirm that the closed forms still agree within a looser tolerance. Finally they should check the K1 and M3 arguments at midnight.